The per-object data that the renderer pushes to the shaders has no unit tests. That data covers the circle radius, the shape's centre, the screen size, the colour, the offset, the padding and the 2×2 transform. A mistake in any of these fields shows up only as a wrong picture on screen, and nothing would flag it in CI. I want tests that pin each field down for circles, rectangles and a zero-radius circle, and that check the transform both unrotated and after a quarter turn. They must run without a window or a GPU.

The function that builds the push constants is makePushConstants. It takes a GameObject, one reference vertex, an optional radius and the screen extent. It fills a PushConstantData with these values:
- the radius, or zero when there is none
- the centre, taken from the vertex position
- the screen width and height as floats
- the object's colour
- a fixed offset of 0.2 and 0
- zeroed padding
- a transform made of the object's rotation times a scale of 2 and 0.5

None of this has tests today. The existing tests in this file cover advanceRotation. The engine is getting more defensive checks elsewhere, such as a positive window size and a swap-chain extent within device limits. Pinning down what reaches the shader fits that same work, and it can be tested as a pure function.

I plan a table of cases using circleVertices and rectangleVertices from the shape geometry header. That way the centre comes from the same first vertex the renderer probably passes, not from a hand-built vertex that could drift from the real layout. The cases are:
- a circle at (100, 50) with radius 20
- a rectangle at (10, 20) with no radius, which must push zero
- a circle of radius 0 at (7, 9), which separates "radius zero" from "no radius"

Each case runs under SCOPED_TRACE so a failure names its case. The fields are copies or simple constants, so EXPECT_EQ on the floats is exact and appropriate.

The transform needs separate handling. At zero rotation I expect the columns 2, 0 and -0, 0.5. EXPECT_FLOAT_EQ treats -0 and 0 as equal, so the sign of zero does not cause a spurious failure. For the quarter turn I use 1.5707964f. The float cosine of that angle is not exactly zero, so I compare with EXPECT_NEAR and a 1e-6 tolerance against 0, 2, -0.5, 0. This checks that the layout is column-major and that the scale is applied before rotation, so a swapped row and column order would fail.

The test file needs optional, vector and the shape geometry header. I don't think other test sources need to change, but the build target probably has to link whatever provides circleVertices. That still needs a look.